The SIMD filter kernel source has drifted from the project's formatting rules. Running the formatter over it produces changes: one statement in the two-lane biquad step runs past the column limit, the AVX detector function's signature is wrapped even though it fits on one line, and the lane-layout comments in that function are not aligned with each other. I want this file, and the related headers touched in the same cleanup, to come out of the formatter unchanged, so that format checks stay clean and later diffs only show real edits.

In `step2`, the statement computing `y` is written on a single line that runs past the column limit. In `detectorsAvx`, the signature is split after `double xl,` with `double xr)` on its own line, even though the whole declaration fits on one line. The trailing comments that record lane order (lo_l lo_r hi_l hi_r and so on) on the `loHi`, `hi` and `miTo` lines do not start in the same column, because the `miTo` line is longer than the other two. These lines were probably edited by hand and never put back through the formatter.

I will let the formatter make these changes instead of adjusting whitespace by hand, so the result is exactly what the format check expects. The `y` statement gets a break after the `=`. The signature is joined onto one line. The comments on the first two lines move right to line up with the third. The lane comments have to stay on the same statements, because they and the hadd comment below are the only place the permute and hadd lane order is written down. Nothing here should change semantics. The intrinsic calls, their operand order, the `0x11` permute mask and the `target("avx")` attributes all stay the same.

The other files in this cleanup need a look too, so that the whole set passes the formatter together, and I should check that nothing still refers to anything renamed or dropped there. For testing, the formatter check should report this file clean. The existing filter and detector tests should give the same results, since the compiled code should not change.